The settings-folder trust check only looks at the folder the path ends at. If a folder on the way to it belongs to another user, or is writable by its group or by everybody without being sticky, the check still passes, even though that other user could swap what follows after the check. Every folder along the path should meet the same ownership and permission rules as the final one, with the same refusal reasons reported against that folder.

Today `IsTrustedFolder` walks the path one component at a time, following links under the protected-link rules of `ResolveLinks`. For a directory on the way it only sets `cur = next` and moves on. The owner test against `FileSystemUid()` or root, and the group/other-write-without-sticky test, run once, on the final folder. A folder in the middle that another user owns, or that is shared and not sticky, can still have its entries replaced. So I move those two tests into a small helper that returns the reason text or nullptr, and call it both inside the walk on each directory and at the end. That keeps the reasons and the "PATH：why" format identical in both places. The header comment needs to say that every folder on the way is held to the same rule, and why.

There is an edge case. A sticky, world-writable folder owned by another user is now refused with kReasonFolderOwner, because its owner can still change what it holds. So the settings-trust test that expected kOther's sticky program folder, with kOther's link at AppInfo, to be trusted must now expect a refusal at "prog", and `linkedAppInfo` needs to take the folder owner as a parameter. The root-owned sticky case must stay trusted. A tail that does not exist yet still passes. The new test builds a parent above a user-owned 0700 AppInfo with various owners and modes, runs the check as kUser through setfsuid in a child process, and checks that the refusal names the parent, or that the path is trusted.